The page's data (object list, selection, current object, page index, hide flag, function keys, jumps and similar records) is moving behind the page window into a separate data part that the page hands out through Data(). Code that still reaches those fields directly on the window no longer compiles once they are gone from it. The end-to-end tests in this file read the object list, the selection and the page index off the current page that way. They need to reach the same fields through the page's data so they build again and keep checking exactly what they checked before.

In this file the end-to-end tests read the current page's fields straight off the window. The Western-locale test that keeps Traditional Chinese text checks that CurPage()->ObjList holds exactly one object and casts its front to TLxBtn. The test where the check results float, dock and select on a double click asserts on CurPage()->PgIndex, the ObjList size, and that SelList equals a one-element TObjList built from ObjList[0]. The page's data is moving into its own object reached through Data(), so these member accesses will stop compiling. The other test files are being moved the same way: OnlyButton, the edit-command helpers that call AddPgJump, PgHide and PgFunKeys, the mouse-edit and selection tests.

The fix here is to put Data() in front of each field access. I keep CurPage() itself, and I leave untouched the calls that really belong to the window. Elsewhere UndoList, ObjDblClick, BandShown and EncodeEnv stay on the page, and I should not push those through Data() by reflex. I could add shortcut accessors on the page so the tests keep their old form. That would bring back the mixing the split is meant to end, so I spell out Data() instead. One thing to watch is the SelList comparison: both sides have to come from the same Data(), or the test would compare lists from two different objects. The null check on CurPage() still comes before the Data() calls where the tests have one, though the PgIndex check after TbAddPg has none before it, so the ordering of the guards is unchanged.

Nothing these tests assert about behaviour changes. They still want one button holding the code-page 950 bytes, page index 1 after TbAddPg, index 0 after the double click, and a selection of just the first object. If they pass unchanged apart from the access path, the split moved the data without changing what the editor does. I still need to check the rest of this file and its helpers, such as ObjectsText, for other direct field reads.